The helper that flushes typed-ahead keys and pending mouse clicks lives in the question-asking code. Other input loops need it too, so it should sit with the pointer and input handling. Every caller should keep the same flushing behaviour.

Right now DiscardTypeAhead lives in this file next to AskQuestion. It reads up to kTypeAheadKeys keys through g.pc->ReadKey() and calls MouseClicked kPendingClicks times, and both constants sit in this file's anonymous namespace. The function is about clearing input before any wait, not about questions, and it depends only on ReadKey and MouseClicked. So it belongs in the pointer/input file, next to PointerTrack, and its declaration belongs in that module's header with a note that it drops 16 keys and three clicks. I'll remove the function and both constants here and move them unchanged, so the behaviour stays the same. AskQuestion keeps calling it at its start.

The alternative is to leave it here and just re-declare it elsewhere. That keeps an input primitive tied to question handling. Callers of the old declaration will need the pointer header included, so I still need to check which files call it and update their includes. A test should confirm that AskQuestion still discards pending keys and clicks before it asks.